The migrate command builds its extension list and its console messages (the "no matching files" line and the "migrating N files …" start line) inside the Python binding, with Python string calls. Both should be plain C++ that can be tested without an interpreter. The output text must stay exactly the same.

Today run_main splits the ext argument through Python's split and startswith and prefixes "." where it is missing. If the argument is falsy it falls back to a file-local DEFAULT_EXTS. The two messages are assembled from text() calls and ", ".join. I'll move the default table into the migrate namespace so both the binding's module attribute and the parser use one table. I'll also add extensions(), no_files_line() and start_line() to the plain library. start_line takes a small struct, because a count and six positional strings are easy to mix up.

The parser has to match Python's split exactly. Every piece is kept as written, empty ones included. "a,,b" should give ".a", ".", ".b", and a trailing comma gives a lone ".". Only an empty list falls back to the defaults. I'm assuming utf8_of turns the ext argument into an empty string when it is falsy; that needs a check. Tests should pin down the empty-piece cases, a leading "." kept as given, the defaults, and the exact message spacing, including the two spaces before "src=" and "mode=".